The connection registry needs to record which workstation and which signed-in user each running program belongs to, so administrators can tell sessions apart. The platform layer has no portable way to get either. Both names should come from one place and should read the same on Windows and on other systems.

The platform helpers already wrap environment access through variableEntorno and expose paths through rutaLarga and carpetaPrograma. They have nothing for the machine or user name, though, and the upcoming tConexiones row needs both. On Windows the natural sources are COMPUTERNAME and USERNAME. Elsewhere those are usually unset, so reading them alone would leave the columns blank.

I add nombreEquipo, which prefers COMPUTERNAME and falls back to QSysInfo::machineHostName. That needs the QSysInfo include. I also add nombreUsuario, which tries USERNAME, then USER, then LOGNAME, and returns an empty string when none is set. I document this empty result in the header so callers can store a null. Both go through variableEntorno rather than QProcessEnvironment directly, so they behave like the other helpers. A test should set and clear these variables and check the order of preference, the hostname fallback, and the empty result.